Several print-related sources, including the print record prompt in the main window, the print record code, the print job and the tests, have lines that run past the project's agreed line width and are wrapped inconsistently. This makes them harder to read and review. It probably also trips any formatting check. I want these files brought in line with the project's formatting style, with no change at all in behaviour, messages or translations.

In `MainWindow::offerPrintRecord` the orientation and resolution strings, the "Only pages %1 to %2" append and the `QCoreApplication::translate` call for the alignment name are each written on one long line, and the `details` ternary is split across two long lines. The same pattern appears elsewhere. `dpiText`, `printRecordFromJson`, `printRecordPath`, `unreadablePage` and the `printTargetSet` signature all have long one-line expressions. The differences test keeps each lambda in its table on a single line. The cause is probably that these lines were written to a wider limit, or by hand, and not re-run through the formatter under the current settings.

I would rather reformat whole files with the project's formatter than hand-wrap only the worst lines. That keeps the style uniform, and the next automatic run will not churn the same code again. As a result, ternaries break before `?` and `:`, chained `.arg()` calls go one per line once they no longer fit, and short lambdas in the test table expand onto their own lines. That expansion is noisy but consistent. Because the formatter works per file, the print record source, print job source and test file change alongside the main window. Other files may need the same pass and still need a look.

The edge I care about is translation. The source text inside `tr()` and `translate()` must not be split or altered, or lupdate would see new strings. The same goes for the contexts "Plover::PrintAlignment", "Plover::PrintRecord" and "Plover::PrintJob". The formatter only moves whitespace around these literals, so no behaviour changes. The existing print record tests for JSON parsing, differences and paths should pass untouched, and a format check is what would keep this from drifting again.